Damage in an event log can still cost events that were readable before it. A crash mid-write, or a damaged stretch, can leave a dangling claim that a record appended later completes. One known damaged log even makes the reader pick a different record inside the damage once anything follows it. Repairing the end of a damaged log at open can also mean reading the whole file. What I want instead:

- Appending must never change which earlier events read, or their order.
- Opening should only need to look at the end of the log.
- Existing logs must keep working with every byte preserved.
- Other processes appending to the same log must not lose writes while this happens.

Today `open()` appends to the log and calls `moveTailAside()`. That function reads the last 256 bytes and parses them with `EventLogReader::ofBytes` in mid-record mode. If the parse ends exactly at the file's end, nothing more is done. Otherwise the look grows fourfold, up to four times `kMaxRecordBytes`. If that still fails, the whole log is read from the start to find where the last sound record ends, and everything after that point is moved aside. The trouble is that records are not self-delimiting. Which bytes form a record depends on how the reader got there, so damage followed by a new record can change what earlier bytes mean. The fuzzer cases in `ARecordAppendedAfterDamageNeverHidesWhatWasReadBefore` show this, and a fifth case defeats the current recovery. The tail heuristic cannot be made sound, because a look from the middle can be misled.

So I am moving the log to frames: a header that itself ends in a terminator byte, then each record encoded so that a single end byte closes it. Damage then costs only the frames it touches. Finding the last whole frame becomes a backward scan for the last end byte. That scan reads 256 bytes first and then 64 KiB chunks, so a log ending in a whole frame costs one small read. Bytes after the last end byte are moved aside as before, and the log is truncated at that byte. I rejected the other obvious route, hardening the record reader's resynchronisation. The fuzzer keeps finding records inside damage, and no reader rule can guarantee that an append leaves earlier reads alone.

Old logs cannot simply be truncated or appended to. `prepare()` compares the first bytes with the header. If they differ, `rewriteInFrames()` streams the old log through the reader with a piece callback. Each record becomes a frame. Bytes that make no record are gathered into "kept" frames that read as damage, flushed every 64 KiB so memory stays bounded. The output goes to a temp file named with the pid, opened with `O_NOFOLLOW`, and is then renamed over the log. A crash midway leaves the old log intact. If reading, writing, closing or renaming fails, `failure_` gets the right errno and the temp file is unlinked. An empty file just receives the header; if that write fails it is truncated back to zero. A file shorter than the header never matches it, because the comparison requires both ranges to have the same length. It is treated as an earlier build's log and rewritten with its bytes kept.

Other processes appending to the same path are the hard part. The rename leaves their descriptors pointing at an unlinked inode. I take an exclusive `FileLock` while preparing and a shared one around each write. Under either lock, `replaced()` checks `st_nlink == 0` (or a failed `fstat`). When the file has been replaced, the writer closes it and opens again. `open()` becomes a loop for the same reason: a process that waited on the lock may find someone else already rewrote the log. The append path needs the framed buffer as well as the record buffer, so `buffer_` splits into `record_` and `frame_`. The header's comments need updating to match.

The reader has to change alongside this. It must detect the header and choose frame or record parsing, drop its mid-record mode, and offer the piece callback that distinguishes records from non-record bytes. `cutPartialRecord` stays as it is; its comment now speaks of frames.

Tests should cover three things. First, that all five fuzzer logs read as before plus the new event. Second, that a rewritten earlier-build log starts with the header, and that its frame payloads, minus the kept marker, rejoin into exactly the original bytes followed by the appended record. Third, that damage inside a framed log loses only the frames it touches.